The connection-login error dialog test only checks that the dialog stays at most 268×67 after a resize attempt. A dialog that collapses or cuts off its message would still pass. The test should prove the dialog opens large enough to show "Unable to connect with remote server!" in full, and that its size then stays fixed.

The test in QConnectionLoginErrorDialog, EscapeGivesNoChoiceAndTheSizeIsFixed opens the dialog and waits for it to be exposed. It then resizes it to 900×600 and asserts width ≤ 268 and height ≤ 67. Those upper bounds only show that the resize did not grow the dialog. They say nothing about whether the dialog is big enough. A zero-sized or clipped dialog passes, and a label truncating the message goes unnoticed. One test beside this one now checks text for wholeness against QFontMetrics, and this one should do the same.

I plan to record the size right after opening and require it to be at least 268×67. I will also require the label's width to be at least the horizontalAdvance of its text, so the message shows whole. After the resize attempt I will assert the size equals the recorded one, which is the real statement that the size is fixed. Checking for equality avoids hard-coding pixel bounds that vary with fonts and styles. The later Escape and result checks stay as they are.